A directory scan keeps every listed name as its own separate string, which costs a lot of memory and allocations when a folder holds many thousands of entries. The scan should store the names compactly while listing, sorting and comparing exactly as before.

Today scanDirectory returns its names as a QStringList, and callers and tests, including the DirectoryHandle test here, compare that list directly. I plan to pack the names into a NameColumn instead. It keeps fixed-size char16_t blocks plus a span per name, and copies on write through a shared_ptr, so handing a copy around stays cheap. A span stores its offset and length as quint16, so a name longer than kMaxNameUnits is refused rather than silently cut. A name never straddles two blocks: when it does not fit, a new block starts.

Every user of the scanned names now has to convert explicitly with toList(). That covers the background file list, the window's originalNames, the NameList, scan and rename-plan tests and this handle test, whose expected "01.mp3" stays the same. sortNames has to work on the column. A test should pin down names kept intact across block ends, a copy left unchanged by appends to the other copy, a name of exactly the maximum length accepted, and one unit more refused.